When the player window gets an exit signal (SIGTERM, say) while a message box is open, for instance an error box that playback raised, the box stays up and blocks the shutdown. Playback can also keep writing to the port after the fade-out has switched the display off. A signal should end the program the way Exit does: any open box goes away, the about window closes, the display fades out once, and nothing reaches the port afterwards.

At the moment main builds a QSocketNotifier on the exit-signal pipe. Its handler calls TakeExitSignal, closes frmAbout if it exists, and closes main. When a modal QMessageBox is running its own nested event loop, main.close() runs underneath it, but the box stays open and playback code keeps running after Form_Unload has shut the display down. I'm moving this wiring into frmMain as EndOnExitSignals(int), with the notifier parented to the window. The handler will walk QApplication::topLevelWidgets and finish any QMessageBox with done(Ok) before it closes the about window and the form. This belongs in the form, where the window logic already lives, so a test can call it directly. Main only passes in the descriptor.

Form_Unload will also call PortFinish after ShutdownDisplay, so whatever playback does on its way out reaches no port. IgnoreOutputSignals goes away from exit_signals in favour of a PrepareProcess in a process_setup header, and the other entry points change the same way. The existing exit test becomes a signal test: load a movie where every cell reports an error, raise SIGTERM while the error box is open, then click Exit again. The window should be hidden, bPlaying false, and the transcript should show exactly one fadeout and no refresh after it.